Several rough edges in the device actions and the scale entry dialog need fixing. "Test all" keeps the window occupied until every row has answered; it should start the tests and return, with each row's result arriving on its own. Because several scales can now be tested or updated at the same time, a red error in the status line, such as a failed firmware update, does not say which scale it concerns; it should begin with that scale's address. In the entry dialog, the OK or error picture that appears after pressing Test shifts the address field and its neighbouring buttons; they should stay where they are.

At present the "Test all" action, whether started from the popup action or by calling ActionPopup_TestLinkAllExecute directly, keeps control until every row has a result. The tests read the link and serial number cells straight after the call and rely on that. Work on each scale already goes through a per-address worker, as the single-row tests show when they wait on WorkerFor(...).Busy(). The plan is for "Test all" to hand each row to its worker and return at once, so the window stays responsive while slow or silent scales time out. After that, any test that reads results right after starting "Test all" would read a half-finished table.

The fix to the tests is to wait for the window's list to go idle before asserting. That applies to the test that marks every row and carries on past a silent scale, to the timing test that checks every row is asked at once, and to the no-driver test. Each gets a generous 30 second wait. In the timing test the elapsed time has to be read after the wait, because the call itself now returns almost immediately. The existing bound, less than two and a half single-probe times, then still measures real concurrency, and firstWhileRunning still shows that the first result appears before the others are done. In the no-driver test, the check that only one error box appears also has to hold when the failures come back asynchronously, so the action must still collect them and report once rather than once per row.

With several workers running side by side, a status line such as "Update error! (8 - Command execution terminated )" no longer says which scale failed. The status text will put the scale's address and a colon in front of the message, inside the same red bold font markup. The failed firmware update test and the cancelled-midway test both need their expected strings built from scale->Address(). The prefix should be the address that was actually asked, not whatever the row holds later. Otherwise a late answer could be attributed to a row that has since been edited to point somewhere else. The related main-window test for a silent scale covers that case.

For the entry dialog, I think the OK and error pictures next to the Test button currently take layout space when they appear. That pushes strIPAddress, butSearchScale, butTest, butHelpIP, butOk and butCancel sideways or down. The fix belongs in the dialog's layout: reserve the picture's place from the start, or overlay it, so showing or hiding it changes nothing around it. Resizing the dialog after each answer would also hide the symptom, but it would still make the dialog jump, so I would rather fix the layout itself.

The test should show the form and process events, then record each of those widgets' positions relative to the form along with their sizes. It should then check that the record is unchanged after the OK picture appears and again after the error picture appears. Processing events before each comparison matters, because layout changes only settle when the event loop runs. A screenshot of the error state gives a visual record as well.

Edge cases to keep in mind: an answer for an address the dialog no longer shows must still be dropped, and the comparison has to cover both pictures, since they may differ in size. On the main-window side, the busy state of the list must clear even when driver creation fails for every row, or the new waits would time out.